The Qt scenario driver cannot enter text outside Latin-1. Scenarios that type accented or non-European characters, CJK or emoji lose those characters. Scenarios also cannot name the Home and End keys, and they have no way to paste text through the clipboard the way a user would. Scenarios should be able to type any Unicode text, press Home and End, and paste a given string. They should behave the same on the Qt and Win32 drivers, so that text-editing behaviour can be tested across backends.

Today Type hands the whole string to QTest::keyClicks. That only carries characters that fit in Latin-1, so anything beyond it is lost before the widget sees it. The keyCode table stops at the arrow keys, and asking for "Home" or "End" throws "no key". There is no Paste at all. The Win32 driver gets the same Home/End entries and a clipboard-based Paste, so the Qt side needs a matching Paste.

I'll walk the text as UCS-4 code points, so a surrogate pair becomes one character. For each one I send a KeyPress and a KeyRelease QKeyEvent to FocusTarget(), with the character as the event text. The key code should look plausible. Backspace (8), carriage return (13) and escape (27) map to their Qt keys, because widgets react to the key code for those. Other ASCII characters map to their uppercase form, which is how Qt numbers letter keys. Everything at 128 and above uses Key_unknown and relies on the text alone. I could keep keyClicks and special-case the rest, but building the events myself is simpler and handles every code point the same way. Using sendEvent keeps delivery synchronous, just as keyClicks was.

Paste puts the text on QApplication::clipboard() and then sends Ctrl+V to the focus target. That tests the widget's real paste path rather than inserting the text directly. Tests should check that typing a non-Latin-1 string, including one outside the BMP, ends up unchanged in the control. They should check that Backspace inside typed text still deletes, that Home and End move the cursor, and that Paste inserts exactly the given text.